The inventory road test polls a retrieval job's status with its own hand-written loop, duplicating the "describe until succeeded" helper that only the job fixture can use. Tests outside that fixture need the same bounded wait without copying the loop. It should be one shared helper.

Today `waitUntilDone` is a member of `JobFixture`. It calls `await` on `job->apiDescribe` up to 200 times and sleeps 50 ms between looks. It returns false on a describe error or when it runs out of attempts. The inventory road test derives from a different fixture, so it cannot reach that helper. It carries its own loop instead: 100 attempts, 100 ms sleeps, and an `ASSERT_EQ` on each describe. Two copies with different bounds will drift. I'll move the helper into the shared testing-namespace header next to `uploadArchive` as a free inline function. It then depends on neither fixture.

A free function can't use the fixture's `await` member. I'll use `awaitCompletion` instead, which probably comes from the `support/ModelState.h` include; I need to check its signature matches. The header also needs `inventory/Job.h` and `<thread>`. `JobFixture` drops its copy along with its `<chrono>` and `<thread>` includes. The road test includes `SimArchive.h` and reduces its wait to `ASSERT_TRUE(waitUntilDone(job))`. Its total sleep budget stays the same, so the simulator should still finish in time. One behaviour changes: a describe error now shows up as a false return rather than an assertion on that call. Existing job tests should keep passing unchanged.